Several test files each carry their own copy of the same code that runs a shell command, reads all of its output and works out the exit status. The copies drift apart: some check the status, others quietly drop it. The test suite should have one shared way of running a command and getting back its output and exit status.

Right now RunIn in this test file builds a shell command that changes into `folder` and runs PELLORO_PROGRAM. Standard error goes to the output or to /dev/null depending on `withErrors`. It then calls popen and reads the pipe in 4096-byte chunks. Its exit status comes from pclose through WIFEXITED/WEXITSTATUS, which needs sys/wait.h, and is -1 when popen fails or the program did not exit normally. The local Result struct holds `status` and `output`. The program-options test has a near-identical copy. The icon test repeats the read loop on a byte vector, and the window test's Output helper drops the status entirely.

I'll move that loop into one shared helper in the test support directory, returning a result with `status` and `output`. This file then aliases Result to that type rather than redefining it, so callers using `.status` and `.output` keep compiling. RunIn keeps building its command string itself, because the `cd` and the redirection choice belong to it. The shared helper has to keep the same conventions: -1 for a failed popen or an abnormal exit, and output taken as raw bytes, because the icon test reads binary RGBA data through it. The existing tests here, which check statuses and output text, should pin the behaviour down unchanged.